The check that lists cells whose text cannot show whole skips numbers and dates completely. A number or date too wide for its column shows as "#", yet it is never reported. Those cells should be listed as clipped too, so width problems in figures get caught like text ones.

Right now `clipped()` walks the collected units and drops any cell whose `value.isNumber()` holds, along with buttons and blank text. The rest go through `place()`, and the bounding rect is compared against the area, minus its last pixel row and column. Numbers were left out because one too wide shows as "#". When one is too wide, the painter probably replaces it with "#" rather than clipping it, so the area test doesn't describe what the user sees.

My plan is to stop excluding numbers up front and still run them through `place()`, so they get the same font and text rectangle. Then, for a number, I flag it when `horizontalAdvance` of the formatted string is greater than `textRect.width()`, and skip the wrapped/spill test. Dates count as numbers here, so they come along. That strict `>` should match the painter's "#" decision exactly, and I still need to confirm that. The header comments on `clippedTexts` need rewording. Tests should cover a number just fitting (not listed), one a pixel too wide (listed), and a long date in a narrow column.